Settings and high scores can only go to the working folder today. When the game runs from an installed location, they should go under the per-user XDG config and data folders instead. Those folders, and any missing parent folders, often do not exist on first run. Without them, saves fail.

This file already has sys_save_file, which writes a temporary file, syncs it, renames it over the path and syncs the folder. It assumes the folder exists. The startup code is moving settings to $XDG_CONFIG_HOME/zarn and scores to $XDG_DATA_HOME/zarn, or under ~/.config and ~/.local/share. On a fresh account any of those levels may be missing. So I need a helper that creates the whole chain with mode 0700, the way mkdir -p does.

I walk the path one slash at a time, starting the search at index 1 so that a leading "/" never becomes an empty mkdir. I call mkdir on each prefix and ignore EEXIST. The final pass uses the full string. EEXIST also covers a file that sits where the folder should be, so afterwards I stat the target. If it is not a directory I set errno to ENOTDIR, which keeps the header's promise of false with errno set. Trailing or doubled slashes only cause harmless EEXIST retries. Tests should cover nested creation, a folder that already exists, and a regular file in the way. They should also check that a failure deeper in the chain returns false with errno left set.